The byte-order read and write helpers currently sit in the modelcom layer and are called unqualified throughout the model wrappers. They are generic and useful to code outside modelcom, so they should live with the other platform utilities, under their own namespace, so that short names like ReadI16 cannot clash with anything else. The command-description struct passed to Transact and Exchange also needs its new name adopted at every call site. This LGR875 wrapper must be brought in line with no change to any exported function's behaviour or to the bytes it sends and decodes.

This file implements the exported VkLGR875Com_* functions. Each one runs a command through Library().Transact or TransactFramed, and the getters decode the reply with the byte-order helpers, while the air-pressure setter uses them to encode its request. GetCurrent reads three int16 values at offsets 0, 2 and 4. GetRecNum takes the uint16 at offset 0 and divides it by 3. GetFirmVersion reads the int16 at offset 6. GetBattery reads offsets 0 and 4. GetRfVersion reads an int16 at 4 and a uint32 at 0. The air-pressure getter decodes the word at offset 0. The setter writes the offset word at 0 and the factor word at 2. SensorTransact and the air-pressure functions build a named CommandSpec, and the other functions pass a braced initializer straight to Transact.

The helpers are moving to platform/ByteOrder.h and into a bytes namespace, and the command struct is being renamed to CommandShape. Once that happens, this file no longer compiles. The old include path is gone, the unqualified ReadI16, ReadU16, ReadU32 and WriteU16 names no longer resolve, and CommandSpec no longer exists. This file only needs to follow those moves. Its logic should stay exactly as it is.

In the sibling sources that sit inside namespace tb, a bare bytes:: prefix is enough. Here I'll write tb::bytes:: in full, as the LGR870 wrapper does. That is probably because these exported functions are defined outside namespace tb, so bytes:: alone would not be found. I'll confirm that against the surrounding namespace blocks. I could add a using-declaration or a using-directive at the top of the file and leave the call sites alone. That would bring the short names back into scope unqualified, though, which is exactly the collision risk the move is meant to remove. Qualifying each call is a few more characters and makes the origin of every read explicit. I'll also rename the local spec variables to shape so the names match the type.

The braced arguments such as {0x33, 0, 15, kReadWaitMs} need no edit. They aggregate-initialize whatever parameter type Transact takes, so they follow the rename automatically, as long as CommandShape keeps the same field order. The sibling files' five-element form with a trailing bool suggests it does. I still need to check that the helper signatures are unchanged: the container or span first, the offset second and, for writes, the value third. The call sites rely on that order. The std::array passed to WriteU16 and the vector passed to ReadI16 must still convert to whatever span type the new header accepts. ReplyData's return value in SensorTransact is not touched here.

Beyond this file, every other includer of the old modelcom/ByteOrder.h needs the same treatment. The calibration and history helpers, bulk download, discovery and the LGR870 wrapper are already being updated. A project-wide search for the old include and for CommandSpec should turn up any that remain. The build files also need the header in its new location and the old one removed, so that nothing quietly keeps compiling against a stale copy.

A test should pin down that decoding is unchanged. Feed a canned reply through GetCurrent, GetRecNum, GetFirmVersion, GetBattery and GetRfVersion and check the values read at the stated offsets, including the division by 3 in GetRecNum. For SetAirPressureSetting, capture the outgoing request and assert the offset and factor words at positions 0 and 2. A round trip through GetAirPressureSetting should then return the same tenths of a kPa. Byte-level expectations written before the move should still pass unchanged after it.